File > Print in the main window currently does nothing useful. Choosing it should print the current diagram or project, as users expect from a standard File menu. The menu entry exists, so leaving it inert is confusing and means users cannot print.

Right now MainWindow owns a ReportCommand through a unique_ptr. It exposes it through Report(), and the "View report" panel button's Clicked signal calls report_->Run(). The menu has a print action, menu_.print, but nothing in the constructor connects it. I'll follow the same pattern. I forward-declare a PrintCommand class in the header, hold it in a std::unique_ptr member next to report_, and add a Printing() accessor returning a reference, as Report() does. In the constructor I create it with *this and connect menu_.print's QAction::triggered to a lambda that calls printCommand_->Run(). Keeping printing in its own command object stops MainWindow from filling up with print dialog and painter logic, and the command stays testable through the accessor.

Order matters. printCommand_ has to be constructed before the connection can fire, and it should be, since both happen in the constructor. Since the header only forward-declares the class, the source file needs the PrintCommand include so the unique_ptr can be destroyed. A test should trigger menu_.print and check that Run is invoked. It should also check that Printing() returns the same object each time.